When hours or records are changed in another window, such as the data manager or a record window, the timesheet view is left out of date. Its lists still offer names and accounts that may have been renamed or deleted, and the grid still shows hours that no longer match what is stored. A later save is then refused. After such an outside change, the view should bring its lists up to date and keep what is chosen in them. It should reload the shown period when its stored hours changed. Hours the user has typed should be kept unless the stored records really changed.

Today the view has two blunt tools. RefillSubjectLists and FillAccountLists fill their lists again whether or not anything changed. ReloadShownTimesheet reloads the period without any check. The view also has no way to tell whether the stored records for the shown period differ from what it loaded. A stale grid only comes to light when a save is refused because the hours changed since load. I want one entry point that the data manager and record windows can call once they close, after the caller has already offered to save.

For the lists, I will use the per-kind change flags on Config: employees, equipment, clients, projects, tasks, phases and actions. Only the lists whose flag is set get filled again. After refilling, the employee and equipment combos are set back to Config->EmployeeID and Config->EquipmentID. The approval project combo is set back to its previous choice. The grid's project and task lists are filled each time they open, so for those two kinds I only clear the flags. The function returns whether any flag was set.

For the grid, I will take a fingerprint of the shown period's stored rows right after timesheet_.Load and keep it on the timesheet. After an outside change I compare it with a fresh ShownPeriodFingerprint. If the user has typed hours, I reload only when the stored records changed, because a save would be refused over them anyway. If nothing is typed, I also reload when only the lists changed, since names shown in the grid may be stale. Before reloading I clear sgTimeSheet->Modified, because the caller has already offered the save. Nothing happens when the database isn't ready; when no timesheet is loaded or in project approval mode, the changed lists are still filled again but nothing is reloaded. I prefer this to reloading every time, because that would throw away typed hours whenever someone merely renames a phase.

The header needs declarations for the new entry point and the refill helper. The timesheet class needs to store and return the fingerprint, and the callers in the other windows still need a look. A test should cover the decision table: modified grid with stored rows unchanged stays; modified grid with stored rows changed reloads; unmodified grid reloads on either kind of change. It should also check that the combos keep their chosen IDs after a refill.